Effects such as normalize, fade, reverse, invert and amplify are slow on large recordings, even when only a small range is selected. Each one pushes every sample through per-frame work on a single thread, copies the untouched parts in one uninterruptible go, and then rescans the entire document to rebuild the peak index. Cancel takes effect inside the effect range but not while the untouched parts are copied. Effects should finish much faster, cancel promptly at any point, and give exactly the same samples and the same peak index as they do now.

Today every effect goes through rewriteRange and mapFrames. mapFrames reads 131072-sample blocks from the store and then calls a lambda once per frame, checking CancelRequested on every frame. The lambda loops over the channels, applying EffectMath or FadeCurve one sample at a time. Frames outside the range are moved by two plain out.CopyFrom calls that never check for cancel. Rewrite::Finish then calls BuildIndex, which rebuilds the whole peak index even when the effect touched a single second of a two-hour file.

I see three costs. The per-frame callback keeps the hot loop from being vectorised and keeps it on one thread. The full index rebuild repeats work whose result is already known for every block outside the range. The bulk copies cannot be cancelled. I will make the transform work on whole blocks, in the form (in, out, first frame, frame count), so SampleBlocks can provide tight scale, invert, amplify, fade and reverseFrames kernels, and BlockPass::run can hand blocks to several threads. The parts outside the range go through Rewrite::Copy, which copies in bounded chunks and checks ThrowIfCancelled between them. The Effect struct carries what rewriteRange used to take as loose arguments. A small ranged helper fills it from FrameRange.

For the index, I could let Finish rebuild as before, but that gives up most of the gain for small ranges. Instead I reuse the current index, but only when Doc.IndexedStore matches Doc.StoreName and its size equals blockCount × channels. Otherwise the copy might be stale or belong to a different store, so I pass nullptr and Finish falls back to BuildIndex. When the index is reused, blocks wholly outside the range keep their entries. BlockPass fills the entries for blocks wholly inside the range. The blocks holding the range's first frame and last frame (Stop − 1) hold mixed samples, so I rescan them from the finished output with IndexScan::scanStore, but only when they stick out of the range: start < First or end > Stop, where end is clipped to the frame count so a short final block is handled. An empty range (Stop == First) skips that rescan. Finish then gets the finished index through SetIndex.

Running on several threads breaks the way Fade works now. It uses one FadeCurve that advances frame by frame, and shared state like that cannot be split across threads. So each block builds its own curve and starts it at frame − First. I am relying on the curve's first gain being exact, so that restarting per block gives the same values a single pass would. A test has to confirm this. Reverse keeps its two levels: the job walks blocks in reversed order, and reverseFrames flips the frames inside each block.

Normalize, reverse and invert still show progress and set 100 once reopened. Amplify still shows progress with no value after reopen. Fade shows none. These match the old arguments. The progress divisor is still max(length, 1). EditOperations moves to Rewrite::Copy and an index built by its pieces at the same time, and Rewrite::Finish takes the optional index, so those pieces change together.

Tests should check that each effect gives byte-identical output to the old per-frame version. They should use ranges that start and end partway through index blocks, whole-document ranges, empty ranges, and odd channel counts. Fade needs to match a single sequential curve across block seams. The index after each effect must equal a fresh BuildIndex, both when the stored index matched the store and when it did not. Cancelling during the copy of the untouched parts should stop the operation and leave the document unchanged.